The sizing dialog's tests spend a whole test on the handbook's highest specific loss, 0.35 kgf/cm² per 100 m. It solves back for a density that puts DN150 1 % under or over that bound, and it repeats what the network solver's tests already establish about the same bound. The wanted outcome is a leaner suite. The existing recommendation test should also confirm the status message shown when a size inside its velocity band is passed over for too large an R. The comment should give the bound's real value and say where it is proven, instead of calling it "far above any limit".

The table test RecommendsTheSmallestSizeNotAboveItsBand already runs one flow through both steam kinds, saturated and superheated. Its comment works out that superheated DN125 is inside its velocity band but has an R of about 800 Pa/m, so DN150 at 307 Pa/m is recommended for both. The loop checks every row's verdict and the selected index (10) in each pass. The status text is checked only once, after the loop, against the plain wording "推荐 DN150：流速不高于推荐范围的最小管径". So the path where R moves the recommendation has its row verdicts and selection checked, but its message is never read. The separate test WithoutALimitAnRBeyondTheHandbooksHighestIsNotSuitable filled that gap in part. Its DN200 case expects "推荐 DN200：流速不高于推荐范围、比摩阻不过大的最小管径".

That separate test is costly for what it adds. It derives a density from R = 0.00688 · K^0.25 · G² ÷ (d^5.25 · ρ) so that DN150 sits 1 % either side of 343.23275 Pa/m. It builds a fresh MainWindow for each case and drives the whole dialog. The bound itself, kHighestSpecificLoss, is a property of the shared sizing logic. The network solver tests already pin it to within 1e-4 of 0.35 · 98066.5 / 100, and the auto-sizing test there now also runs without a limit, with EXPECT_LE against that same bound. Pinning the number again through the dialog proves nothing new about the dialog. The dialog's own job is to show the verdict and to word the status for the case where R, not velocity, decided the size.

So I will delete the separate test and add one assertion inside the existing loop. In the pass where steam is set, which I take to be the superheated one where DN125 loses on R, the status must read "推荐 DN150：流速不高于推荐范围、比摩阻不过大的最小管径". The check has to sit inside that pass, because the assertion after the loop sees only whichever pass ran last. That last pass still has to show the plain wording, so the after-loop check stays as it is. I considered keeping the 1 %-either-side test and only trimming it. But the bracketing of the bound is exactly what the solver test does, and the bound is now exercised there both with and without a limit.

The comment above the recommendation test needs correcting. "Far above any limit" is loose. DN125's 800 Pa/m is above the bound of 343.2 Pa/m, and the comment should say that kHighestSpecificLoss's value is proven by the network's solver test, so a reader knows where the figure is pinned. Nothing about the case where a user-typed limit exists changes. ALimitOnRMovesTheRecommendation keeps covering 比摩阻超限. Edge case: 307 Pa/m for DN150 is comfortably under 343.2, so the superheated recommendation does not sit near the bound, and rounding cannot flip it.

What the test should pin down, then: the same DN150 recommendation and selected index 10 for both steam kinds, the per-row verdicts as before, and the two distinct status wordings, one per pass. The dropped test used std::pow. The file may still need its cmath include for other tests, and I will check that before removing anything.